The static solve and the frequency analysis each work out on their own which freedoms are held by the penalty method. A freedom is held when a constraint in the model names it, or when its stiffness diagonal is within tolerance of zero. Each routine also writes the penalty diagonal itself. The two copies agree today, but nothing keeps them in step, so a change to one could quietly make statics and frequencies treat a freedom differently. I want a single rule shared by both, with their results unchanged.

In `solvesys`, each constraint from `readconstraints` gets `kPenalty` on its diagonal, and load case 1 gets `value * kPenalty`. After that, every diagonal within `kTolerance` of zero is reported as a `StageError` if any load case loads it, and is then set to `kPenalty`. Because the constraints are applied first, a constrained freedom with no stiffness is never treated as a bare zero-stiffness freedom. `frequencies` gets the same set of held freedoms in a different order. It marks the constraints in a `held` vector, then tests the diagonal for each equation, setting `kPenalty` and zero mass on anything held. These are two encodings of one rule, and that duplication is the cause of the risk.

I will move the rule into one statics function that both routines call. It fills `held` for 0..n, sets the penalty diagonal and returns the constraints in file order. `held` also has to say why a freedom is held, because `solvesys` should only raise the "nothing can carry this load" error for zero-stiffness freedoms, not for constrained ones. So constrained freedoms get 1 and unstiffened ones get 2, and the ordering (constraints before the tolerance test) keeps the old classification. `solvesys` still needs the returned constraints so it can put the prescribed values into load case 1, and it will test `held[i] == 2` instead of the diagonal. `frequencies` only needs to know whether `held` is nonzero. The declaration and its comment go in the statics header.

Tests should check several things. A constrained freedom with zero stiffness and a load must not raise the error. An unconstrained zero-stiffness freedom with a load in any case must still raise it, with the same message. Static displacements and frequencies for an ordinary model must not change. Setting the penalty before the error is thrown makes no visible difference, because the stage aborts anyway.